Saving settings fails badly in two ways. When the settings file cannot be written, the user only learns that saving failed, not why. And once one save has failed, every later save reports failure too, even after the cause is fixed, such as a missing folder being created. I want a failed save to name its cause: the folder is not a folder, the file's place is taken by a folder, the file is read-only, and so on. A save that works after a failure should report success. A file that cannot be replaced must be left alone.

There is also a reading problem. A stored value that begins with U+FEFF is read by every reader as if that character were absent, so it must not be accepted as read exactly.

Today `SettingsStore::sync()` calls `mSettings->sync()` and returns whether `mSettings->status()` is `NoError`. QSettings keeps the first error it meets for the life of the object. So one failed sync makes every later sync return false, even when the folder has since been fixed and the file was in fact written. QSettings also says nothing about why the write failed, so the caller has nothing to show the user except that saving failed.

I can't use the QSettings status as the answer, so I'll work the result out myself. `write()` and `remove()` will record each change in `mPending`: the new value for a key, or `std::nullopt` for a key that was removed or replaced by a differently stored form. After `mSettings->sync()`, I'll take the note our own format writer leaves for this file name through `takeSettingsWriteNote`. If there is no note, nothing was written on this call. That is fine if the file on disk already holds every pending change, which I check by parsing it with `IniDocument` and comparing key by key. This also covers the case where another store of the same file already wrote it.

When the write really failed, `whyNotWritten` inspects the path. Its checks run in this order: the folder does not exist, the folder is not a folder, the file is a folder, the file exists but is read-only, the folder is not writable. If none of these applies, it falls back to "the disk may be full". The sync failure message wraps that reason as "… could not be saved to <path>: <reason>." Paths go through `QDir::toNativeSeparators`. The test compares against the plain path, which probably only holds where native and Qt separators agree, so that needs a look on Windows.

For the reading side, a value whose first decoded character is U+FEFF is silently dropped by Qt's INI reader, and the same happens whether it is bare, quoted, or after a leading space before a quote. The store should therefore report Unreadable for these. A U+FEFF anywhere later in the value is kept, including after an escaped `@@`, which reads as a single `@`. The writing side probably has to escape a leading U+FEFF so that texts pasted into the window still round-trip. The window test relies on that, and it needs checking in the format code.

The tests should pin these points down:
- The failing-then-succeeding sequence. A plain file blocks the config folder, so the first sync returns false and names "%1 is not a folder". After the blocker becomes a real folder, the next sync returns true and leaves the problem empty. The file then holds both writes, "[Settings]\nSaveExit=1\nTestTime=30\n", so the earlier change is not lost. A further sync with nothing new also returns true.
- A folder sitting at the file's own path makes sync fail with "%1 is a folder, not a file", and that folder stays a folder.
- The five U+FEFF cases: the three with the character first are refused, and the two with it later are read exactly.